The reader's fuzz target checks that loads agree: with and without the reader's own parser, strictly and leniently, and with counting switched on. It never loads with a table that lets go of its objects and reads them again. Several callers now rely on such tables, so a re-read that differs from the first read, or a view kept into bytes that are gone, would pass unnoticed. The target should also check that every object read again, both inside a scope and after it, equals the value from a load that holds everything.

Today `compare_loads` runs each file strictly and leniently. In each mode it loads with the reader's own parser (`plain`), then again with counting and high ceilings, then without the plain parser (`qpdf`), and traps on any difference. All of these loads hold their objects for good. The validators are starting to open `ObjectTable::Scope` regions and let go of what a page or walk has read, so objects get read again from the input at new addresses. Nothing in this target exercises that path, yet that path is exactly where a decoder or parser could give a different value, or where a view could outlive the bytes it points into.

I'll add a helper that takes the file, the options in force, and the held document. It sets `view_input` and `read_again` on a copy of the options and loads again. The object counts must match. Then, for two rounds, it opens a scope on the new table and looks up every id from the held table through `find`, trapping when the result is null or when `same_value` reports a difference. The second round reads everything again after the first scope has closed, so it covers the read-again path and not only the first read. I compare only when `plain` loaded. A failed load has no objects to compare, and failures are already checked across the other variants. I make the call before `parse_plain_objects` is cleared, so the options still match the `plain` load. The header comment should say that this load must agree too.

An ASan build of the fuzzer should then catch a view kept past its read. A plain re-read mismatch traps directly.